Closing playback, or tearing down its stream components, can sometimes hang. The video or subtitle decoding thread waits for a free slot and can miss the wake-up that follows a queue abort, so the join never returns. Shutdown should always finish.

Right now Close and CloseStreamComponents abort the queues and then call notify_all on FPictCond and FSubCond without taking FPictLock or FSubLock. A decoding thread waiting for room probably checks the abort flag while holding the lock and then waits on the condition. If the abort and the notify both land after that check but before the thread blocks, nothing wakes it again, and the join in Close or CloseStreamComponents blocks forever. If I briefly take each mutex before notifying, the abort is ordered before any later check. Then the waiter either sees the flag or is already waiting when the notify comes. Holding the lock only as an empty scope, and not across the notify, keeps the woken thread from contending for it straight away.

I'll put this in one private helper, WakeDecodingThreads, and use it in all three places so they can't drift apart. It wakes both conditions even where only one queue was aborted, which is harmless. The caller must not already hold FPictLock or FSubLock. That holds in Close, where FPictLock is taken only afterwards, but the CloseStreamComponents callers still need a check. A test should abort while the decoder is parked at the slot wait, repeat many times, and confirm that the thread join always returns.